In the file picker dialogs, the detail view's columns come up at sizes that do not suit their contents, so file names and other details are awkward to read. This applies when opening or saving a file here, and in the station tool's file and folder pickers. The columns should open sized sensibly for their contents, and every picker in our Qt tools should behave the same way.

PickOpen tries the injected pickers_.open hook first. Otherwise it calls the static QFileDialog::getOpenFileName, which builds and runs the dialog internally and gives me no instance to adjust before it shows. PickSave already builds its own QFileDialog, sets AcceptSave, the default suffix and ReadOnly off, then calls exec. So I'll rewrite the open path the same way: build a QFileDialog with the title and filter, set ExistingFile mode so it keeps requiring an existing file, and return nullopt when it isn't accepted or selectedFiles is empty. Otherwise it returns the front entry through S. Both dialogs then call the shared qt_views::FitDetailColumns helper from tools/qt/file_dialogs.h just before exec. Putting the column logic in one shared helper keeps this window and the station tool's PickFile and ChooseFolder consistent. Copying it into each caller would let them drift apart.

The injected hook must still short-circuit before any dialog is built, because tests probably depend on it. A test should check that the hook is used when present, and that cancelling either dialog yields nullopt. Whether the helper sizes columns correctly on a real dialog probably needs a separate look, including an empty or unreadable directory.